Callers such as the player record and mission setup need a central way to bring a land unit into the world from its stored template, and to give a unit a new soldier. Right now the game manager offers no such entry point, so each caller would repeat the engine calls and type checks. The wanted outcome is a single place that does this and returns null when it fails.

The game manager today handles weapons, ships and collectables, but has nothing for land units. The unit template already does the heavy work in OnEntityCreated: it assigns the unique ID, copies nation, soldier counts, names and images, and attaches the unit script. So creation only has to hand the template to Vision::Game.CreateEntity. I then make sure the result really is a UnitEntity. A template whose class name points at some other class would produce the wrong entity, and I remove it instead of leaking it into the scene. On success I turn on shadow casting and return the typed pointer. A failed engine call returns null.

For soldiers I delegate to the unit's own AddSoldier, passing no template. A null unit gives null, so callers can chain the two calls without extra checks. The file needs the soldier and unit-template headers. A test should check three things: a valid template yields a UnitEntity with shadows on, a non-unit class name yields null and leaves no entity behind, and CreateSoldier(nullptr) returns null.